On Windows, flushing the engine can hang the bridge and the engine for good. If the engine is blocked writing into a full output pipe, it never reads its input, so waiting for it to take what was sent never finishes. Flushing should not deadlock when engine output is waiting.

Right now flushEngine calls platform::flushPipe on the child's inputWriter and then on its outputReader. On Windows, FlushFileBuffers on the write end waits until the engine has read everything sent. The engine may be blocked writing into a full pipe, and such a child reads nothing until the bridge drains its output. The bridge is then stuck in the flush and never drains, so both sides hang. I give the platform layer a flushChild that takes the whole ChildProcess. On Windows it first calls PeekNamedPipe on outputReader. It waits on inputWriter only if the peek fails or reports zero bytes waiting, and it always flushes outputReader afterwards.

This decision needs both handles, and flushPipe alone only sees one, so a child-level function fits better than adding conditions in flushEngine. POSIX gets an empty flushChild, matching its no-op flushPipe. The header comments need updating too. A test should pin down that flushEngine returns when the engine has filled its output pipe and still has unread input, and that it still waits for the engine to take input when no output is pending.